The entry grid's cell size is fixed at 1.6 times the value font size, so the cells cannot be sized on their own. The cell side should be set directly in points. A printed grid must still match the screen: same cell size, same text wrapping.

Today printGrid sets the printer resolution to qRound(grid.dpiY()). That way one printer unit equals one screen pixel, and the candidate lists wrap as they do on screen. The geometry is moving to a cell side given in points. entryGridGeometry now takes cellPoints instead of fontSize, so any caller that passes a font size must apply the 1.6 factor itself. The grid's own dpiY() accessor is probably changing along with that. The screen resolution the painter actually lays text out with is the widget's logicalDpiY(). It is already an integer, so the rounding goes away, and printing follows the same metrics the widget uses. The workbench header now lives under commands, so this file's include has to follow it.

One thing to check is whether the dpiY passed to entryGridGeometry is this same logical DPI. If it is a fractional physical value instead, the printed cells would scale slightly off the screen ones. A test should pin down two things. First, that printing to a PDF printer sets the resolution to the widget's logicalDpiY(). Second, that entryGridGeometry gives the expected whole-pixel cell width and height for a given cellPoints and DPI, using round-half-even.